Reading results from the two tables should be all or nothing, but today the reader accepts a profile file with more rows than expected and a file holding several numbers one per line. It should accept exactly the expected rows, allow only trailing blank lines, and reject extra rows, junk, a cut-off last number or a missing final line end.

Right now the whole-or-nothing reader is too lenient at the end of a file. It accepts a profile with 1003 rows where it wants 1000, and a position file with 5 rows where it wants 3. It also takes a file whose rows are split across lines of single numbers. Probably it stops once it has read the count it needs and never checks what follows. It also probably does not insist that the last row is complete. A file cut three bytes short, inside the last number, or cut just before the final line end, can pass as whole. That is exactly what a half-written file looks like, so this is the case that matters.

I want the reader to count the rows exactly. After the last row it should allow only blank or whitespace-only lines, including "\r\n". Anything else, such as an extra row or an "x", fails the read. Every row, the last one included, must end with a line end. The test should pin down each of these: trailing blank lines are accepted, and extra rows, fields split across lines, trailing junk, a cut inside the last number and a missing final line end are all rejected. Any code that relies on the old lenient reading still needs a look.